Day arithmetic and the "latest leap year" rule live in the calendar helpers of the CLI layer. The store layer hand-rolls its own leap-year search for yearless 29 February dates. Date math should live once, next to the Date type, so every layer shares one tested implementation.

Right now this header declares latestLeapYear, addDays and daysBetween alongside the yearly-date rule and weekdayName. Callers such as upcomingDates use them from here. Meanwhile yearlessDate in the store has its own loop looking for the previous leap year. I want these to belong to the store's Date module, built on std::chrono's sys_days and year_month_day, with a weekday helper beside them. Then this header keeps only monthDayOf, occurrenceIn and the Estonian weekdayName, and I update its top comment to say so. I'm not keeping forwarding wrappers here, because two names for the same thing would drift apart.

Callers have to qualify the functions as store::addDays and store::daysBetween. yearlessDate can call latestLeapYear. The old precondition of year >= 4 no longer holds, since year 0 counts as leap under chrono. The store's tests should pin addDays across a year end and across 29 February, daysBetween giving 366 over a common year and a day, and latestLeapYear for 2026, 2100 and 2000. This file's test shrinks to the weekday names.